Several GUI test files each carry their own private way of checking which of two stacked pages or labels is in front, along with other copied entry and lookup helpers. The copies can drift apart, and every new test file has to copy them again. The main-window tests should check stacking order the same way the other window tests do, through one shared definition. The assertions about which page starts in front must stay the same.

This test file defines its own IsInFront in the anonymous namespace. It takes two widget pointers and compares their positions in the parent's children list, on the rule that a raised widget moves to the end, so the later sibling is in front. Another test file has its own inFront member that does roughly the same through find. That file is also moving its typing, combo picking, person entry, control lookup and view structs into a shared MainWindowView header under yarrowby::testing. I want this file to use that shared InFront too, so the rule about what "in front" means lives in one place. I pull in the header and a using declaration for yarrowby::testing::InFront, and I drop the local copy.

The shared InFront takes the window and two object names, not widget pointers. So the start-up test names the frames directly: fraMain over fraResult, fraTabs_0 over fraTabs_1, and lblCobrand over lblFullBrand. The test still looks up the six widgets with Find and asserts that they exist. It needs them anyway for the check that no page is hidden. The names passed to InFront must match the names used for those lookups, otherwise the test would check different widgets than it asserts exist. I should also look at how InFront deals with a name it cannot find, so that it fails loudly and does not quietly return false. The test should still pin down the same three stacking facts and the rule that pages are stacked, never hidden.